Two display test files each carry their own identical copy of a small helper that builds a zeroed DEVMODEW request with its size, field mask and orientation filled in. The copies could drift apart, and anyone writing a new display test would likely paste a third copy. I want one shared test-support helper that both files use, with a name that makes clear it builds a display request. No test expectation should change. The same cleanup covers the escape-query code that is copied the same way across the display drivers.

This test file defines `request(DWORD fields, DWORD orientation = DMDO_0)` right after the `device` profile builder. It value-initialises a DEVMODEW, sets `dmSize` to `sizeof mode`, and copies the field mask and orientation in. The display settings test file has the same function, character for character, inside its anonymous namespace. Both files use it the same way: they build a request, sometimes change one member, and pass it to `ChangeDisplaySettingsEx` or to `display::ChangeDisplaySettingsExBound`.

Nothing is broken. The problem is the duplication. If one copy starts setting another member, such as the orientation field bit by default, the two suites would quietly test different inputs. The support directory already holds shared fixtures like `DisplayDeviceScope` and `TestWindow`, so a small DevMode header there fits. Both test files include it and their local copies go away.

I am renaming the helper instead of moving it as `request`. In a header that any test can include, `request` is too generic and could clash with a local variable or helper in some other test. `displayRequest` says what it builds. The signature and default stay as they are, (fields, orientation = DMDO_0), so each call site changes only by name. Because the definition now sits in a header that several translation units may pull into one test binary, it has to be `inline`, not a plain non-inline function. That is the one thing I must not forget when I move it.

Some call sites need care. Several tests take the returned struct and then shrink `dmSize`, to 100 and 10 here and to 188 in the other file, to reach the `DISP_CHANGE_BADPARAM` paths. Returning by value keeps that working, because each test edits its own copy. Some calls pass a raw field mask of `1` and lean on the `DMDO_0` default. In `WithoutTheSystemCallAScreenThatKnowsOnlyUpright` the expected results depend on exactly which bits are set. So the helper must set nothing beyond size, fields and orientation, and must keep the zero-initialisation. Otherwise the `DM_DISPLAYQUERYORIENTATION` and `DM_DISPLAYORIENTATION` cases would return different answers.

The same cleanup applies on the production side. `queryRawFrameBuffer` and `queryGxInfo` each open the screen DC, ask `QUERYESCSUPPORT`, run their escape and release the DC. I am moving that sequence into one `queryEscape(int escape, void* record, int size)` declared next to `screenArea`. Each caller then keeps only its own logic. The raw frame buffer query clears the record and checks for non-zero pixel sizes and the 565 format. The GX query sets the version before the call and swaps width and height for landscape. One difference to watch: the record is now cleared even when the DC or the escape is missing, where before it was cleared only after support was confirmed. Callers ignore the record when the query returns false, so that should not matter. The file that defines `screenArea` includes `platform/display.h` in place of `platform/gdi.h`. I still need to check that `GetDC`, `ExtEscape` and `QUERYESCSUPPORT` stay reachable through that include.

Nothing new needs testing, since this refactor should not change any behaviour. The existing expectations are the check. That includes the quarter-turn-back query returning `DMDO_270`, the double-wrap guard leaving `DMDO_0`, the swapped screen metrics, and the refused 180° request. All of them should pass unchanged once both files build against the shared header.